When the table editor's grid uses the gradient drawing style, the column and row heads lose the gradient: each head's text paints over it with the flat fixed color. The heads should keep the grid's gradient behind their labels, and the data cells should keep their plain background. Drawing style and gradient colors should also be settable as properties of the editor.

The grid fills every cell before DrawCell runs. For heads that fill is the fixed color, or a gradient under gdsGradient. DrawHeadCell then sets a solid brush in FixedColor() and calls TextRect, which fills the head rectangle (shrunk by one pixel) and so covers the gradient. The fix is to choose the brush style from DrawingStyle(): bsClear under gdsGradient, bsSolid otherwise. There is an ordering subtlety: setting the brush color makes the brush solid, so the color has to be set first and the style after. I also restore bsSolid after TextRect so later drawing isn't left with a clear brush. Skipping TextRect for a plain TextOut would lose the clipping, so I keep TextRect.

The test switches the editor to gdsGradient with distinct start and end colors and clears a column name so that head pixels are free of text. It samples the head's right side near the top, middle and bottom and compares each pixel with grids::GradientLineColor for that line. It also checks that a data cell still shows clWindow. The registration also needs DrawingStyle, GradientStartColor and GradientEndColor added.